On a nearly full NTFS volume, making small files stops working too early. Once the $MFT has no free record left, growing it always asks for room for at least a multiple of 8 records, so when fewer clusters than that are free the growth fails and no file can be made, even though a few records would still fit. Small files should keep being made until the clusters themselves run out, and the volume should still pass the checking tools.

Today growMft picks a count of 32 records while the $MFT is small, and otherwise old + 1 rounded up to a multiple of 8. It widens that by a quarter-based step only when the wider step takes less than half of FreeClusterCount(). Nothing handles the case where even the base multiple of 8 needs more clusters than are free, so growth there probably fails and file creation fails with it. Dropping the rounding everywhere would make growths frequent, and each one costs the mirror hold and several flushes. So I keep the normal path and add a fallback only after it. I work out the bytes the $MFT already has allocated from the end of its last run, and count how many new clusters a given record count needs beyond that. When the old count is at least 32 and the chosen count needs more clusters than are free, the count becomes the largest of old + 1, old + cluster / size, and allocated / size. That grows it by what one cluster holds, or into slack that is already allocated.

There are edge cases. When a cluster is smaller than a record, cluster / size is zero, so old + 1 keeps the growth at one record. The count is then no longer a multiple of 8. The bitmap sizing rounds with (count + 7) / 8, but the rest of growMft still needs a look to be sure it takes that. I also update the header comment. A test should fill a small volume with 512-byte clusters to a few dozen free clusters, then make small files until one fails. It should check that some growth happened with under 16 clusters free, that the tools report no problems, and that every file reads back.